The start-up benchmark compares the main window against a bare window that is built with our own UI layer and started by the benchmark program itself. That reference is not independent. Any start-up cost in our own framework shows up on both sides, so the ratio can hide exactly the overhead we want to see. The empty window also does less than the main window, which draws text on its first page. I want a reference that does not depend on our code, and steadier medians, so the printed ratios mean something across machines and runs.

Today the benchmark has three modes. With "main" it shows the main window, and with "bare" it creates a borderless CWnd of 730 by 486 after InitUiApplication. With no argument, or with a round count (default 5), CompareWithBareWindow re-executes /proc/self/exe once for "bare" and once for "main" in each round. It reads each child's figures through a pipe and prints the medians and the main/bare ratios of CPU time and peak memory.

The problem is the reference itself. The bare window runs in the same binary, is linked against the same libraries and goes through the same application initialisation as the main window. A regression in InitUiApplication or in our window layer raises both numbers, and the ratio hides it. An empty window also skips font and text rendering, which the main window's first page pays for. So I want an anchor outside the project: a small separate program linked with Qt alone that shows a window of the same size with a text label. Its figures then move only with the toolkit and the machine, not with our code. I am not just making the bare window draw text, because it would still share our start-up path.

That means RunBareWindow and the "bare" mode go away. RunChild becomes general: it takes a program path and an argument and calls execv on that path, instead of always running /proc/self/exe. The main run still uses /proc/self/exe with "main". The anchor's path comes from STARTUP_ANCHOR_PATH, which the build has to define and point at the built anchor. The build also has to make the benchmark depend on the anchor, so the path exists when the benchmark runs. That build wiring, and the anchor program itself, still need writing. The anchor must measure the same way and print its figures on stdout in the format RunChild parses, or the comparison is meaningless. RunChild passes it an empty string as its one argument, so the anchor should ignore its arguments.

I also want paired rounds. Each round runs the anchor and then the main window back to back, and keeps both figures only if both runs succeed. Load on the machine then hits each pair roughly alike. The default rises from 5 to 15 rounds, because separate-process start-up times are noisy and medians of 5 swing too much. The output says "paired rounds", labels the reference "label window", and prints the ratio as main over label window. The failure message becomes a single generic line, because one condition now covers both runs. A failed exec still shows up as a child exiting with 127, and RunChild should treat that as a failure.

Edge cases: std::max keeps the round count at least 1 when atoi returns 0 or a negative number. With "main" as the first argument the program still runs the main window alone, so its peak memory is its own process's. Only the comparison mode changes.

This is a benchmark, not a test, so there is little to pin down automatically. What I should check by hand: a run with no argument prints both lines and the ratios. The "main" mode still exits 0 once the window is shown. A missing or broken anchor makes the comparison exit 1 with the error on stderr instead of printing garbage medians.